The per-terminal log helpers live privately in one test fixture: filtering the emulator's event log by terminal address, counting a text in it, and telling whether a terminal ended up enabled. Other emulator tests need the same helpers and would have to copy them. They should be available from the emulator process wrapper instead.

Right now the fixture's logOf splits lab_.log() into lines. It keeps a line only when the first occurrence of " address " sits exactly at the line's first space, meaning the address is the field right after the time. countIn counts a Latin-1 text in that filtered log. leftEnabled is true when the log has no "terminal disabled", or when the last "terminal disabled" comes before the last "terminal enabled". None of this depends on the fixture; it only reads the emulator's log. So it belongs on EmulatorProcess, next to log(). I'll move it there unchanged and keep thin forwarding methods in the fixture, so the existing tests don't need edits.

countIn will take QLatin1StringView, and the fixture's const char* overload will wrap its argument, so callers stay as they are. I'll declare the three methods in the header, and put the comment on the first-field rule in logOf's body. Tests should pin that a line from another peer that only mentions the address elsewhere is left out, and that a log with "terminal enabled" but no disable still counts as enabled.